The test host reset leaves state behind between tests. Add-on registrations, scripted user answers and the user data folder setting carry over from earlier tests, so results depend on test order. Resetting the host should bring back a truly fresh state every time.

At present ResetHost clears only the report window, the preference keeper and the session. The user data folder used to be a private override inside the library host, and ResetLibrary reset it. That override and its environment-variable lookup are going away in favour of a shared Host::UserDataFolderSetting in the special folders header. Once that happens, a folder that one test sets stays behind unless something clears it. The add-on registry and the scripted user are global singletons, so they also leak between tests. I reset them the same way as the others, by assigning a default-constructed AddOnRegistry and ScriptedUser.

I clear the folder setting in ResetHost as well as in ResetLibrary. Tests that never reset the library still get a clean folder that way. The header comment on ResetHost needs to list the new guarantees. It now names light mode too, which probably comes from the ScriptedUser or preference defaults, and I still need to check that. A test should set a folder, a registration and a scripted answer, call ResetHost, and confirm that all three are empty afterwards.